Today the menu-check window can only compare a file after the user picks it in a file dialog, and its results exist only in the grid, to be read by eye. The check should be runnable for a given file path without the dialog or the modal window. Its outcome should come back as counts and one text line per difference, so it can be used by scripts or batch runs and be tested.

Right now ShowForm does everything inline: it asks for a file, sets lblFile, works out the file kind with MenuCheckFileKind, refuses None with a message, calls InitForm, then one of CheckMenuFileByType, CheckMenuFileByNote or CheckMenuFile, and only after that maximizes the window and runs it modally. I'll pull the part after the file choice out into a public CompareFile(path). ShowForm keeps only the dialog and the modal run. The kind is then stored in a member, kind_, so a later reader knows whether category rows or item/note rows were the ones compared.

The summary is read back from the grid rather than collected inside the three check routines. The grid is already the one result they share, so reading it keeps the output the same as what the user sees. Rows tagged kErrTag count as unknown. Of the compared tag, an empty result counts as missing, a result with "V" as one of its comma-separated values counts as found, and anything else counts as elsewhere. For category files "elsewhere" means a different name. A test should cover each bucket, a row whose result holds "V" among other values, and the None kind returning false.